On Linux/X11 the main window doesn't keep its place. Its saved position and size can drift between sessions. Un-maximizing a window that started maximized can drop it in the screen's corner. A maximized size can also end up saved as the normal one. The window should reopen where it was left, at the size it had when last restored, and return there when un-maximized.

Today Apply, when the window isn't maximized, always calls resize and then move to the layout's window position, even when that position equals the current frame. A window not yet on screen gets no frame from the window manager until later. Moving it then makes the frame's corner its restored position, so it shifts by the decoration. Nothing records the restored bounds either. Saving likely reads whatever geometry exists, and a window manager can report a maximized size before the maximized state.

I'll keep the size Apply gives a restored window. I'll only move when the target differs from the frame's current position. A note step records geometry() as the normal bounds, but only when the window is not maximized, minimized or fullscreen and its size matches the remembered one. It runs from Apply and from moveEvent. Leaving the maximized state reapplies those bounds. NormalBounds falls back to geometry() if nothing valid was noted. Startup should then set the inside geometry in one call. Tests should pin down three things: the bounds reported for saving stay unchanged through a maximize and restore, a maximized-size report before the state change is ignored, and Apply with an unchanged position issues no move.